Today the accepted-names file can only be handed to `read_json` by path, so it is always opened and read there. A caller that already holds the file's content wants to pass that text in, while keeping the same parsing, checks and error lines, which still name the path.

Today `read_json` takes only a path. It zeroes a buffer of `JSON_BUF_SZ` bytes and calls `read_whole` to fill it. Each failure case is reported under `read_json`'s own log prefix, and `json_tokener_parse` then runs on that buffer. A caller that has already read the file, probably the code that also works out `file_fault` for the refusal line, would otherwise have to read it a second time. So I add an optional `text` argument. It defaults to `nullptr` in the declaration, so existing callers stay as they are. When `text` is given, I treat the read as `JSON_READ_OK` and parse `text` in place of `buf`.

Everything after the parse, including the name checks and the "Unable to parse json file %s" line, still uses `path`. That keeps the lines operators know the same. I considered adding a separate entry point, but that would copy the validation, so I keep one function. The caller must respect the documented bound of at most 4095 bytes plus a terminating zero; nothing here enforces it. A test should give an in-memory valid document, an invalid one, and a null `text` on a real file, and check that the results and messages match.